The command-line tests read the shipped green-screen sample picture from disk in several places, and each test decodes it again. I want the sample decoded once and shared across these tests. Tests that need frames derived from it should build them from the decoded picture instead of copying the file's raw bytes.

This helper header runs the `mattix` command in-process and names the shipped sample paths, kSamplePicture and kSampleProject. It already includes the PNG file header, so it can decode. Today a render test such as EveryJobsInstanceHoldsTheProjectsSettings copies the sample's raw bytes with host::ReadFileBytes to fill a sequence of input frames. Any test that wants the pixels has to call media::ReadPng itself. I am adding an inline accessor next to the paths. It holds a function-local static BgraImage read through media::ReadPng on first use and hands back a const reference. A function-local static initializes lazily and is thread-safe. A plain inline variable would instead read the file during static initialization, before gtest starts, and an error there would be hard to trace.

The render test then re-encodes the shared picture with media::EncodePng(…, "") when it writes its four frames. Callers must not expect to change the picture, because they get a const reference. The header's opening comment also needs a small edit to match. A test here only has to confirm that frames built from the shared picture still render as before.